Saving in netsetup silently overwrites configuration files that another program changed while netsetup was open. Saving the core file then also strips from "gui_config.conf" the sections of users the other program added. A core file netsetup cannot decode, such as one saved as UTF-16 by a Windows editor, is shown empty without a word, and the next save replaces it. Such saves should ask first with a "Warning" question, No being the default. No must leave both files and the unsaved edit as they are. An undecodable file should be reported when it is read.

Today FormMainState::LoadCoreConfig and LoadGuiSection build a Profile on the path and read values from it, and nothing is kept of what was read. SaveCoreConfig writes its entries straight through Profile(CoreConfigPath()).writeStrings. It then calls pruneGuiConfig, which erases every gui section whose name is not the address of a user in CoreGui and deletes the gui file when no section is left. So netsetup has no record of the file it read and cannot tell that anything changed under it. An outside edit is lost on save, and pruning removes the gui sections belonging to users the outside edit added to the core file. A UTF-16 core file decodes to nothing, so the form shows empty lists and a save writes over it without telling anyone.

I want each file's contents remembered as last read, in a ConfigFile member per file (m_coreFile, m_guiFile). Before writing, ConfirmSave compares that snapshot with what is on disk now. If they differ, or if the file could not be read, it puts a question through a new OnWarningQuestion callback. When the callback is unassigned the answer counts as No. No throws SaveDeclined. TFormMain::guarded catches it and shows nothing more, so the handler returns false, the change flags stay set, and a close stays refused. I considered comparing modification times, which is the obvious shortcut, but times can be coarse or get restored. Comparing what was read says exactly whether the content moved. Merging the outside edit is out of scope: the person decides.

The core question carries the pruning consequence, " Users it does not list lose their sections in "gui_config.conf".", because Yes leads to that pruning. Pruning itself does not ask a second time. After Yes the gui file is pruned even if the other program changed it too, since the core question already said so. After a write I reread the core file so the snapshot matches what netsetup just wrote. Otherwise the next save would ask again for no reason. Pruning moves into the state so it can use the gui snapshot. When the gui file cannot be read, it probably should skip pruning and report that instead of guessing.

There are edge cases. A file that vanished counts as changed on disk, so the existing tests that delete coreDir before saving now have to answer Yes to the warning before they reach the write error. The gui write error then reads "Unable to write to …gui_config.conf: No such file or directory." with the reason included, and that test expectation changes with it. A file that cannot be decoded is reported at load in an "Error" box, once per problem, ending "Its values are shown empty; a save asks before replacing it." The question on save then says the file could not be read, gives the reason, and asks "Replace it with what netsetup shows?"

In the form, AskWarning becomes a hook like AskYesNo. It is a QMessageBox captioned with kCaptionWarning, has Yes and No, and has No as the default button. The constructor wires m_state.OnWarningQuestion to it. The header comment for FormMainState should explain the new contract.

In the tests, the fixture replaces AskWarning, records each text and returns answerWarning, which defaults to false. A new test has another program add user 10.0.0.4 to both files, then adds a rack in netsetup and clicks Save. With No, exactly one changed-on-disk warning is recorded, no box appears, both files are byte-for-byte the other program's, FCoreChanged is still true, and the rack list is kept. With Yes, the core file gets "10.0.0.5, 10.0.0.9", kCoreSaved appears, and the gui file is pruned back to its original. A second test writes a UTF-16 core file. It checks the start-up error and the exact question, and that with No the file and the gui file are left untouched.